The OpenAir reader forgets a V X= centre as soon as one arc or circle is built from it. Real files often give one centre and then several DA/DB/DC records around it. Today the second arc is either reported as "arc or circle without a centre" or waits and gets built around the next V X= centre, which gives the wrong shape. The Slovak 2019 file and the Reno sample both show these spurious faults. A centre should stay valid for every following arc or circle of the same airspace until a new V X= replaces it. It must not carry over into the next airspace.

At the end of buildPendingGeometry the reader resets m_pendingFlags to DirectionKnown only, with the comment that the centre is used up. The direction survives, but the centre has to be given again. An arc record that follows without its own V X= stays pending. It gets built around whatever centre comes next, or it ends up as a fault naming its line. The test "second DB waits for the next centre" pins exactly this behaviour. Its expected outline puts the second DB around the 47 N 9 E centre, even though the second DB comes before that centre.

That expectation is wrong for real data. OpenAir files commonly declare the centre once and then describe several arcs around it. The corpus check records the result as the "only faults": six in the Slovak CP1250 file and three in the Reno sample. Those faults come from arcs that reuse the centre of the arc before them. The fix is to keep CentreKnown set after a build, alongside DirectionKnown, so the next DA, DB or DC in the same airspace finds its centre ready.

I could instead copy the centre from the last built arc when a new arc record arrives. That would only duplicate state the pending flags already track. Keeping the flag is the smallest change, and it matches how the direction is already handled. A new V X= still overwrites the stored centre, so "a new V X= replaces it" needs nothing extra. I should still confirm that the code storing V X= really overwrites the centre whether or not the flag is set.

The edge case that matters is the boundary between airspaces. A centre from one AC block must not leak into the next one, or a DA in a later airspace would silently build around an unrelated point. I expect starting an airspace to clear the pending flags, but I need to check that before relying on it. There is also the case where arc texts come before any centre. A DC 5 followed by a DB, with V X= only afterwards, should build nothing from those records and should report the DB line. With the centre sticking, I also need to make sure that a later V X= does not retroactively build the waiting records in a way the tests don't expect.

For the tests, I rework the plain "arc left without centre" case into the minimal one: AC then DB with no V X=, giving a fault on line 2. A new row puts V X= and a DB in one airspace and a DB in the next airspace with no centre. The fault should name line 5, which shows the centre does not cross AC. Another row covers DC and DB before any centre. The outline test gets replaced by one that builds an east half and a west half around the same centre. A new V X= follows, then a DC 5, and the expected outline is two arcs around Centre plus a circle of 926000 around the new point.

Finally, the corpus expectations change. The Slovak file should now parse without faults, so its entry goes away. The Reno sample should drop from three faults to two. Its comment should say the remaining faults are DA arcs that rely on a centre given in an earlier airspace, which is the intended behaviour now.